The print dialog is a stub: it always answers "yes" and never shows the user anything. So a user has no way to pick which printer the slips go to, or the paper size, or an output file. It also cannot cancel a print. Printing a slip, including the test slip, should open the real system print dialog. Whatever the user chooses there should be the printer the job actually goes to.

Today `Dialogs::print(title)` takes only a title. The Qt implementation returns true without showing anything. Even a real dialog built inside that function would have nothing to configure, because the printer the window prints to lives with the caller. The cause is in the interface: the dialog is never given the printer. I'll add a `QPrinter*` parameter and forward-declare `QPrinter` in the header, so the abstraction doesn't pull in Qt print headers. The Qt side then runs a `QPrintDialog` on the given printer. When it gets null, it uses a local one, so the dialog still asks and only the answer counts. Slips are one page each, so I'll offer print-to-file and page size but no page range.

Every override has to change as well: `QtDialogs`, the silent default, and `DialogsRecorder`. The recorder also keeps the pointer in its `Record`, so tests can check which printer each dialog was handed. Tests should pin down several things. Slip printing and test-slip printing both pass the window's own printer. Cancel answers false and accept answers true. A queue chosen in the dialog becomes the printer's name, with the output format switched back to native.